When a bake-all run finishes, its atlas page and terrain picture are written by the drawing code into a path it chooses, with its own rename-into-place. The sink's output directory never writes or syncs them. They should go out as synced output files through that directory, like the run's other outputs, picture first.

Today AtlasSink::finish calls draw::write_events_atlas with dir_.path(). That function renders the page and the terrain PNG, then writes each under a ".part" name and renames it into place. Afterwards the sink only calls note_written for both names. So the directory records files it never wrote, and nothing syncs them. The cause is that the drawing layer mixes building the atlas with writing it. I'll split it: events_atlas returns an AtlasFiles holding the html string and the png bytes, and the caller decides how to write them.

In the sink I write through dir_.write_synced, which should also replace the note_written calls, though I still need to check that write_synced records the name. The picture goes first because the page shows it. The write error's to_string becomes the sink's error string. The patch-atlas callers, the diff tool and the standalone one, have no sink directory. They get a write_atlas_files helper in draw that writes terrain.png and then atlas.html as synced files, creating OUT if missing. The diff caller moves its "atlas: " prefix onto the drawing error. An incomplete job still writes nothing.

A test should check that a complete run leaves both files, and that a failure writing the PNG leaves no page.